Several GUI test helpers each carry their own copy of the code that captures a window with GDK and saves it as a PNG under the artifacts folder next to the binary directory. The copies should share one implementation, so a fix or change to screenshot saving is made once and behaves the same in every test.

Today SaveWindowScreenshot raises the window and pumps events for 300 ms. It then takes the GdkWindow from the widget handle and grabs a pixbuf of the window's full width and height. It creates KQ_BIN_DIR/../artifacts, saves the file there under the given name as PNG, and releases the pixbuf. It returns false if there is no GdkWindow or no pixbuf. The same sequence sits in Screenshot, in both SaveScreenshot helpers, and inline in the navigation screenshot test. Some of these append ".png" to the name, and this one does not.

I'll move the capture and save into a single SaveWindowPicture in the shared GUI test support file and have it take the full file name. That way callers that add ".png" keep doing it themselves. Raise and PumpEvents stay in this helper, because the other callers differ in how they prepare the window first. For example, one of them refreshes and syncs the display. The failure returns should stay the same. Each existing screenshot test should still produce its file. The navigation test checks that its output is larger than 10000 bytes.